In NumberListView::Create, the LVCOLUMNW structure filled in for each list view column is named `spec`. That name says little about what the structure holds and reads awkwardly beside the other names in the loop. The structure should get a name that says it describes a column. How the columns are built and inserted must stay exactly as it is.

In Create, the loop over kColumnCount turns each kColumns entry into a header string with GbkToWide. It then fills a local LVCOLUMNW, named `spec`, with mask, fmt, cx, pszText and iSubItem, and passes it to ListView_InsertColumn. Create returns false if the returned index is not the column number. The code is correct. The only problem is that `spec` is vague: it could mean a format spec or a config entry, when it is really the column description handed to the list view. I am renaming it to `columnInfo`, which says what it holds and matches the `column` loop variable.

I am choosing a rename rather than pulling the fill-in into a helper, because the block is short and used only here. The variable is local to the loop body, so every use is inside that loop and nothing outside depends on the name. Behaviour must not change: the same fields, the same insert call, and the same check on the return value. No new test is needed. Building the project and opening the list view to confirm the column headers, widths and formats still appear is enough.